The About box has two problems. It is drawn in a fixed 8.25 point MS Sans Serif, or the nearest sans serif there is, whatever font the user picked for the desktop. Someone who reads the desktop at 18 points gets tiny text, in the About box and in the help notice alike. The box also carries a warning that copying or distributing the program will be prosecuted. That contradicts the program's own licence, the GNU GPL version 3 or later, which lets anyone redistribute it. The boxes should follow the desktop font, still in bold. The legal panel should say what the licence actually says.

Today `BoxFont()` builds a QFont from a hard-coded list of families and sets the size to 8.25 points. Both the About box and the help notice take their look from it. Because of that they ignore `QApplication::font()`, and a user's large desktop font never reaches these dialogs. The fix is simple: start from `QApplication::font()` and only set bold. I considered scaling 8.25 by some ratio, or keeping the family list and copying just the size. Neither is right. The point is to honour the family and the size the user chose, so the application font should be used as it is. The header comment on `BoxFont` has to be updated to say this.

The legal panel now holds the `lblWarning` label with the "Unauthorised reproduction… prosecuted" text, which the GPL directly contradicts. I'll replace it with a notice saying the program is free software under GPL version 3 or any later version and comes with no warranty. It will also point to `/usr/share/common-licenses/GPL-3` and the GNU URL for the full text. I'll put the text in a public `LicenceNotice()` so tests can compare the label against it, and rename the label `lblLicence`. Making it selectable by mouse lets people copy the path or the address.

The existing look test asserts 8.25 points, and that check has to go. It should now check that the licence label's text equals the notice. A new test should set an 18 point application font, build both boxes, and check that the family and size carry through to both boxes and the size to every label. Another test should check that the notice contains the GPL-3-or-later wording and none of the old threatening words. It should also check against the project's LICENSE and debian/copyright files, so the notice cannot drift from the real licence.